Building the shade table is slow. Every entry of every shade row runs a full nearest-colour search over the palette, yet many of those searches ask for a colour that has already been matched. The darkest rows of a palette, for example, collapse almost entirely to black. Palette changes that rebuild the table pay for all of this repeated work. Please make building the table cheaper by not searching the same colour twice. The resulting table must stay byte-for-byte identical to what is produced today, including which index wins when several palette entries are equally close.

Today pal_CreateShadeTable fills two bands of rows. The first band, rows 0 to s, scales each palette colour by a per-row factor in linear space. The second band, rows s to 2s, blends each palette colour toward the saved work colour. Each of the PAL_ENTRIES colours in every row goes through fx.fromLinear and then straight into pal_NearestIndex. That search probably walks the whole palette every time, and nothing is remembered between calls. Dark rows map most entries to the same few colours, and the blend rows near the end converge on the target colour. So a large share of the searches are duplicates, both within a row and across rows.

The answer to pal_NearestIndex depends only on the requested colour, as long as the palette and matcher state stay fixed during the build. The loop never touches pal_Current.palette. The work colour is saved first and written back afterwards, so the matcher state at the point of each lookup still needs a look to confirm it does not drift mid-build. Given that, I can memoise per build: a small hash table that lives only inside pal_CreateShadeTable and is keyed by the packed 24-bit colour. Each key is the three channels clamped and packed into one 24-bit value.

A direct 2^24 lookup array would be far too big for this. Caching per row would miss the repeats across rows, which are the main win. So I use open addressing with a multiplicative hash and linear probing, sized at 2^14 slots. I'll note in a comment that this leaves room for every colour of the 32 rows. Since each table entry inserts at most one key, the table can never fill. That matters, because the probe loop has no other exit. The slots live in a std::vector so the roughly hundred-kilobyte table goes on the heap, not the stack. On a miss, the entry stores the index returned by pal_NearestIndex, called with the unclamped r, g and b exactly as today. The stored value is therefore the same index the old code would have written, ties included. The packed key is clamped only for hashing. If pal_NearestIndex ever treated out-of-range inputs differently from their clamped values, two distinct requests could share a key. fromLinear probably only yields 0 to 255, but I'll check.

A test should build the shade table for a few palettes and compare it against a reference built with direct pal_NearestIndex calls. The palettes should include one with duplicate entries, so ties show up, and one whose darkest rows are all black. The test should also check that pal_Current.work is unchanged after the build.